Tests that fake the tick count have to turn the fake off by hand and save and restore the connection and paste timestamps themselves. A missed cleanup or an early test exit leaks fake time and stale stamps into later tests. Faking the clock should clean up after itself on every exit.

Today TerminalFixture calls SetFakeTickCount(5000) in SetUp and ClearFakeTickCount in TearDown. Other suites do the same pairing, and some also save and restore LastRxTime, LastTxTime, LastEscTime, ConnectTime and PasteStartTick by hand. This is fragile. A test that returns early, or an assertion that leaves a loop body before its ClearFakeTickCount, leaves the fake clock in place. Every suite also has to remember which globals the clock stamps. I'm putting this into a scoped FakeClock in a shared clock_fixture.h. Constructing it sets fake time and destroying it goes back to the real clock. It probably puts back the stamps too, since the paste suite's manual stamp restore goes away.

In this fixture I hold a std::optional<FakeClock>, not a plain member. That lets me set it up at the same point in SetUp as before, after ResetScreen, and drop it explicitly in TearDown after the final ResetScreen and before screen_.reset(). That keeps the old ordering. Other suites need matching edits. Scoped locals replace set/clear pairs inside loops, and one slow-device test switches to the real clock mid-test. Tests should show that fake time reads 5000 during a test and that nothing carries over to the next fixture.